Pitch tracking by blocks still needs the entire signal in memory, because the per-channel filtering indexes the full sample array. That prevents tracking long recordings or streamed audio piece by piece. Each block should be computable from just its own samples plus the surrounding margin it reads. Results must stay the same as the whole-signal computation at those positions, apart from convolution rounding. Outputs over all-zero input must still come out exactly 0, and the rules at the two ends of the signal must still apply only at the real ends.

FilterChannel currently takes a span of the whole signal. It treats an index into that span as the sample's position, and the signal's length as the size of the span. So the block tracker has to keep the whole signal and pass it through. Once only part of the samples is in memory, two facts that the span used to carry together have to be given apart: where the held samples sit in the signal, and how long the signal really is. The true length decides where the zero-padded ends begin.

I will group the held samples, their starting position and the full length n into one small struct. Passing a subspan plus two loose ints would also work, but the block tracker has to store this triple and hand it on, so a single value is tidier. The whole-signal path simply passes {signal, 0, n}. The contract has to say exactly which positions the stretch must cover: [first + floor(J/2) - J + 1, last + floor(J/2)), clipped to [0, n). Near either end that clipping is the edge case. Positions outside [0, n) are signal padding and are decided by n, not by how many samples the stretch holds. The exact-zero rule for silent input spans has to index through the offset. BlockTracker::Track then takes the stretch on every call and reads n from it instead of holding the signal.

While I am in this header, I will drop PhaseCycles and WrappedStep from it, along with the cmath and numbers includes they needed. Instead, the InstantaneousFrequency comment will state the rule itself: a wrapped phase step into [-0.5, 0.5) times the rate, with zero outputs taken as phase 0. Any other users of those helpers still need a look; they probably move to a kernels header. Tests should check that filtering a stretch with a non-zero offset matches the whole-signal output at the same positions, including blocks that touch position 0 and position n. They should also check that all-zero spans still give exact 0.